Decoded LAND records give heights and textures, but nothing about how much texture blending each one holds. For terrain statistics and for judging rendering cost, each decoded land should also record how many base textures it has and its largest layer count on any one quadrant.

Right now `collect` fills a `DecodedLand` with its grid position, `decodeHeights` output and `decodeTextures` output, then pushes it into `world.lands`. Nothing counts BTXT or ATXT subrecords, so the base/additional texture structure of a land gets lost. I'll add a helper called right after `decodeTextures` that walks `record.subrecords` once. Each BTXT raises `baseTextures`. Each ATXT raises a per-quadrant counter, and `mostLayers` keeps the running maximum across the four quadrants.

The quadrant comes from byte 4 of the subrecord data, masked with `& 3` so it always indexes the four-element array. I skip any subrecord shorter than 8 bytes, so a truncated BTXT or ATXT is not counted. `DecodedLand` needs `baseTextures` and `mostLayers` fields that start at zero, and those probably belong in the header. A test should check a land with two ATXT in one quadrant and one in another (`mostLayers` is 2), and should also check that short subrecords are ignored.